The browser-URL code carries its own private percent-encoder for unreserved characters. The OAuth code needs the same encoding, so the rules could drift apart between the two. I want one shared definition that both use, with the output of percent_encode_unreserved unchanged.

Today percent_encode_unreserved walks the input byte by byte. It keeps ASCII letters, digits and the characters '-', '.', '_' and '~' as they are. Every other byte becomes '%' followed by two uppercase hex digits, taken from the high nibble and then the low nibble. The predicate is_unreserved lives in an anonymous namespace here and the hex table is local to the function, so no other code can reuse them. The same rule is probably needed on the OAuth side, and a second copy there is how the two would drift apart.

My plan is to have the OAuth URL encoding header provide an appender that takes an output string, the text and an encode set, and to pass its Unreserved set from here. I keep the reserve call and the public signature so callers see no difference. Before I rely on it, I need to confirm that the shared Unreserved set has exactly the same members as the current is_unreserved and that it also writes uppercase hex. I also need to check that this target can link against the OAuth library. The tests should cover three things: that the unreserved characters pass through unchanged, that space and '/' come out as "%20" and "%2F", and that a high byte such as 0xFF comes out as "%FF". That last case checks the unsigned handling of bytes.